When a long text file is dropped on the main window, the conversion window does not keep up with the work. It should stay visible and application-modal for the whole conversion, and it should handle pending events after every record it writes. Its progress bar should count up steadily from record to record. Without this, a conversion of a few hundred kilobytes looks frozen, and the user cannot tell whether anything is happening.

The conversion loop probably gives the event loop a chance to run only rarely, or not until the end. If so, the window cannot repaint and the progress bar jumps instead of advancing. The natural unit is the record, since the database is written in records of 4096 bytes. So after each record the window should process events and set the bar to the number of records done so far. Spreading turns by elapsed time would make the count depend on machine speed. Doing everything in one pass at the end is what looks frozen. For the test to observe those turns, the application needs a callback that fires at each turn with the conversion window; the test sets it as `onSessionTurn`. I still have to confirm that hook exists and is called on every turn, and that the bar is named `convertProgress`. The bar may start in an indeterminate mode, so its value should only be read once its maximum is above zero.

The test repeats the Czech story until the text is at least 200000 bytes, which is roughly 50 records. It drops the file and waits. It requires at least 45 turns and at least 45 readings of the bar. It also requires that every turn sees a visible, application-modal window, that the readings never go down, that the first reading is below the last, and that `long (Win-CE).pdb` exists afterwards. In the test runner I also want to load Qt's own translations for the first language in LANGUAGE. That way the window's built-in texts probably match the Czech run.